Opening a large media library and typing in its search is slower than it should be and holds more memory than the track text itself needs. For the search, every line's lower-case copy is kept as its own string. Refreshing the list re-reads the display template and looks up each column by name for every field of every row. I want building the list and searching it to cost close to one allocation per line. Results must not change: the same line text, the same rows dropped when they cannot be shown, and the same search hits, case and non-ASCII letters included.

Right now `TListView::LowerLines` builds a vector of lower-cased strings, one per line, after the lines change. `FindLine` lower-cases the needle and walks that vector from `max(from, 0)`, returning the first line that contains it, or -1 for an empty text. `RefreshMediaDBList` calls `ExpandDisplayTemplate` for each row with a getter that goes through `Model.GetMediaDBField`. So for every row it re-scans the template for placeholders and fetches every field through a lookup by column name. With thousands of tracks, both paths do many small allocations and repeat work that does not depend on the row.

For the search, I replace the vector with one block of lower-case text plus the start offset of each line, with one extra start for the end. The view exposes `FindLower(needle, from)` instead of handing out the copies. The obvious risk is that a plain find over the block can match across the join of two lines, say the end of "Abba - Dancing" and the start of "Queen". So a hit only counts if it ends at or before the start of the next line. Otherwise the search resumes at the next line. `from` below zero should be clamped inside the method as well, not only in `FindLine`. An empty line, a needle on the last line, and `from` past the end all need care. Rebuilding still keys off the lines' generation, so new lines are lowered anew.

For the template, I add `TDisplayTemplate`. It splits the template once into literal pieces and column pieces, using the same placeholder table and `PlaceholderAt` matching that `ExpandDisplayTemplate` uses, so the first placeholder in the table wins. `Expand` reads each value by const reference. Time goes through `FormatTrackTime(TrackTimeSeconds(...))`, and bitrate gets the suffix. The file name drops its extension via a shared `EndWithoutExtension`, so `WithoutFileExtension` keeps its rule that only a '.' with no later '\' or ':' counts. The text is built in a thread_local buffer and returned as an exact-size copy, so long lists carry no spare capacity.

In `RefreshMediaDBList` I cache each column's `TStringList` pointer on first use. A column the table lacks is never cached, so it is looked up and fails again on every row, as it does now. The row is still caught by the existing `Exception` handler and left out. I keep `ExpandDisplayTemplate` for the other callers.

The tests pin behaviour, not speed. For search: a match inside a line is found, a match that spans two lines is not, "jóga" and "été" match against "Jóga" and "ÉTÉ", searching starts at `from` (including -1), an empty needle gives -1, and replacing the lines drops the old text. For the template: across the stock templates and odd ones (upper-case tags, "<<artist>>", a lone "<", an empty template, an unclosed "<time", an unknown tag), with and without a bitrate suffix, every row gives the same text as the per-row function. Where the per-row function throws `EConvertError`, probably on a bad time, the read-once template must throw it too.